Several of the processor test sources are laid out by hand in ways the project's clang-format style does not produce. Examples are two spaces before the colon in test fixture declarations, empty fixture bodies on the same line, PrintTo bodies padded into columns, and trailing comments pushed out with extra spaces. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise. The test files should already match what the formatter emits, with no change in what any test checks or how it runs.

In this file the parameterised fixtures BusLayouts and Decimation are declared with a double space before the colon and an empty brace pair on the same line. The friend PrintTo functions in BusLayoutCase and DecimationCase have their bodies pushed right with padding. Trailing comments, such as the one after the second prepareToPlay call and the one after processor.reset(), sit three spaces from the code. None of this is what clang-format produces under the project's settings. Those settings are evidently in use, since a clang-format off guard appears elsewhere in the tests. The result is that the hand layout and the formatter disagree.

I want these files to be a fixed point of the formatter. That means a single space before the colon in each fixture, the empty body moved to its own line as the brace-wrapping rule requires, PrintTo bodies sitting one space after the signature, and one space before each trailing comment, except where the formatter aligns the trailing comments of neighbouring lines. I would rather accept the formatter's output than add more clang-format off regions to protect the hand alignment. Guards like that would spread and defeat the point of having a style at all. The same treatment belongs in the sibling test files: the main-road fixture with its Device and Note structs, the realtime counter tests, the analysis scan and thread tests, and the LED ring look-and-feel tests. Doing only one file would leave the churn in place.

One edge case is the DecimationCase list passed to INSTANTIATE_TEST_SUITE_P. The entry for 1.0e300 keeps a double space inside its braces. That is probably because the formatter leaves braced initialiser contents alone there, or because the region is excluded, so I will keep it as the formatter leaves it and not tidy it by hand. In the same way, the formatter may join wrapped arguments onto one long line, as it does for the LED ring stroke checks. I should take that output rather than fight it.

Nothing here changes what runs. PrintTo keeps its name and signature, because googletest finds it by name. The fixtures, test names and instantiations all stay the same. The useful checks are that running the formatter over the test tree afterwards changes nothing, and that the whole suite builds and reports the same tests as before.